fringegen can only write flat 2-D phase patterns. That is not enough to check phaze's 3-D side (calibrations, triangulation, point output) against known geometry. We want it to also render a known scene (a plane, a sphere before a wall, or a step) as a calibrated camera sees it under its projector's fringes. The scene should be selected with `--scene` and the rig read from `--calibration`, in either OpenCV layout. It should allow several periods, 3 to 32 steps, vertical and/or horizontal fringes, a projector gamma, and optional ground-truth depth, xyz and projector coordinates. It should also be able to write the plain projector patterns with `--patterns`.

Today main parses a fixed set of options into a fringe_options struct. Its `--size` fills the frame's width and height. `--steps` goes through a sscanf of exactly three comma-separated numbers straight into options.steps. `--format` defaults to "bmp". The folder is then created and either make_fringe_set or the tiff/png writers run. There is no notion of a camera, a projector or a scene. So the phase a test gets is never tied to any geometry that triangulation could recover.

I want the rendering to live in its own unit, behind a header exposing a scene_request, write_scene_set, write_projector_patterns and scene_shape_of. main then stays a parser. Rather than a second tool, I reuse the existing options where they still mean something. `--size` becomes the camera image in scene mode, or the projector image with `--patterns`. `--period` is the default when `--periods` is not given. Background, contrast, noise, seed and `--truth` carry over. The 257× scaling for 16-bit tiff already happens before I copy background and contrast into request.light, so scene frames get the same levels as today's tiff frames. The new options fill the request directly: projector size, the calibration paths, periods, which fringe directions, gamma and distance.

`--steps` has to grow from three to a list. I am writing a small parse_list that splits on commas and feeds each item through parse_number, so an empty item from a trailing comma is probably refused there. `--steps` accepts 3 to 32 values. The old mode still needs exactly three. After argument parsing, a list of another length without `--scene` or `--patterns` gets its own message, and a three-long list is copied into options.steps as before. `--calibration` is split on commas into one or two paths, and more than two is an error. `--fringes` accepts vertical, horizontal or both and sets the two direction flags.

Some checks only make sense once all options are read, so I do them after the loop. `--scene` and `--patterns` exclude each other. `--scene` needs a calibration, a camera size and a projector size, and `--patterns` needs a size. That is why I track size_given: width and height otherwise keep their defaults silently. A scene has no fixed three-frame layout, so bmp is refused for it. Without an explicit `--format`, scene frames default to tiff and patterns to png, which is why I also track format_given. When no steps are given, the request gets the three default steps from options.steps.

The help text has to describe all of this. That includes frame naming vJ_K and hJ_K, counted from 1, and the intensity model: background − contrast + 2·contrast·level^G, with level = (1 + cos(2πu/T + step)), where u is the projector column (or row for horizontal fringes), and background − contrast where no light reaches. It also lists the truth files. The long-option table gets reformatted because the new names no longer fit the old alignment. Alongside this, the calibration reader and point bindings are added elsewhere, and the Python module gains bind_points.

Tests should pin down several things. The single-file layout and the stereo pair give the same rig and bit-identical triangulated points, in both YAML and XML. Malformed calibration files are refused by name. For the command itself, the checks are: step counts outside 3 to 32, four steps without `--scene`, the missing-size and missing-calibration messages, `--scene` with `--patterns`, and bmp for a scene. A rendered scene with `--truth` should triangulate back to truth_xyz within a small tolerance.